When two copies of the game run at once and both save their settings, the saves can trample each other. Each save removes and rewrites the same temporary "brivetta.bak" before renaming it over "brivetta.ini". If one copy is partway through when the other starts, a save can fail, or the result can be a file that is neither copy's settings. Concurrent saves should take turns. Every save should succeed, a reader should always find a whole settings file, the last save made should be the one that stays, and no temporary file should be left behind.

SalvaImpostazioni today writes a fresh brivetta.bak in the folder of the final file, flushes it, and renames it over brivetta.ini. A leftover brivetta.bak is removed first, because it might be a link. That rename is atomic, but nothing stops a second process from doing the same steps at the same time. Copy B can delete the brivetta.bak that copy A has half written and start its own. A then renames B's partial file, or A's rename fails because the file has already gone. The single shared temporary name is the cause.

The simplest fix the code suggests is a per-process temporary name. But the contract says no stray "bak" is ever left, and the leftover-removal logic assumes one name. So I'd rather serialise the saves. I'll open a lock file next to the final file, in cartellaFinale, with O_CREAT|O_NOFOLLOW|O_CLOEXEC, and take flock(LOCK_EX) on it, retrying on EINTR. The Descrittore releases the lock when it closes, so I'll update its comment. The lock file must never be deleted. Otherwise a third copy could create and lock a new inode while the second still holds the old one, and two saves would run together again. Its name, "brivetta.ini.lock", needs the "." so the card-set listing skips it. I'll document this beside FileImpostazioniNuovo and in the SalvaImpostazioni comment. If opening or locking fails, the save returns fallito with that file's name.

Edge cases: the folder may be unwritable, so the lock open fails and the save reports it, which is the same outcome as before. The lock goes in the target's own folder when brivetta.ini is a link, so both copies lock the same file.

The test forks two children that each save 200 times with varied contents, failing their exit code on any unsuccessful save. Meanwhile the parent keeps reading the file. Each read is parsed and checked against TestoImpostazioni of what was parsed, so a torn file shows up as a mismatch. At the end it checks that the file equals the last save of one of the copies, and that brivetta.bak is gone.